Removing a user on a "users not exist" reply should remove that user's key only when the stored record names the key, by tag and identity. This test still saves the user bare and creates a key afterwards. It should set up the user the way a real enrolment leaves it, so it keeps checking the key removal that actually happens.

Right now the test saves the record for "z-gone" and "z-kept" first. Only then does it create a key pair under the primaryAttr||pin tag. The stored record never names that key, so the key sits in the keyring with nothing linking it to the user. Other tests are moving to records that carry keyTag and keyIdentity. That suggests key removal is meant to go only by what the record names, not by rebuilding a tag from its fields. If so, this test would either miss the key it expects to go or pass only by accident.

So I make gone non-const. I create the pair before saving and verify it exists. I set gone.keyTag to the tag and gone.keyIdentity to KeyChain::keyIdentity of the public key, and then save both records. The kept user stays unnamed, as before. Whatever the test asserts after the reply still needs a look, to confirm the named key is the one expected to be gone.